The conversation screen still does too little. The footer of a voicemail or recording shows a position slider that stays disabled because nothing plays. Tapping a picture, video or contact card in a bubble does nothing, and bubbles have no menus for sharing or saving. The title and picture do not open the contact's card. There is no way to copy the number, call it with a long press, reply with a double tap, or drag a picture out. The bar's button only opens an older options list. Users expect all of these on a conversation, so they should work.

Right now `VC_Conversation` declares `preparePlayer()` as an empty virtual, so `addFooterView` builds the player view and its slider stays disabled. The footer's start and end labels and the speaker button belong to the footer struct and the screen never keeps them. The navigation bar's right item is an "ellipsis" button built inline in `viewWillAppear`, and all it does is call `showActions()`. The table has no tap, long press or double tap recognizers. The screen answers no context menu or preview delegate calls, and it never presents or tracks a contact card. Several features the app needs have nowhere to live.

The header is already large, so I'm splitting the new behaviour by area into separate sources. Playback goes in one, attachment taps, menus and sharing in a second, and contact cards, the bar's actions, gestures and dragging in a third. Each area gets its own public section and its own private state. `preparePlayer` stops being virtual and gets a real body. Playback also needs a collaborator, so `Roles` gains a weak `HXPlaybackRole`, held weakly like the other roles. The footer hands its labels and speaker button to the screen through a single attach call made just before `preparePlayer`. That lets the screen own and update them without reaching back into the footer. Play and speaker buttons are told apart by fixed tags, 100 and 200. The position timer is static and shared by every conversation screen, so I expose whether it runs for tests.

I'm keeping the actions button as a single install routine rather than leaving it inline. It builds a menu from 14 on and falls back to the options popover before that. Once the menu is built it has to follow the conversation. When "isArchived", "isSenderBlocked", "isSpam" or "note" changes, `conversationChanged` rebuilds the menu, but only after it has been built once. The same action codes serve both the menu and the preview's actions, with the source told whether it acts for the menu. The comment says the bar's menu uses the menu source for everything but editing the note.

Gestures need care around lifetimes and conflicts. The double tap that opens the reply is added only for `conversationType() == 1` and not while peeking. The single attachment tap has to wait for the double tap to fail, so I keep the double tap recognizer reachable. A two-second press, `kReloadPressSeconds`, fetches an attachment again. A press on the navigation bar calls the number. Because that press sits on the shared bar, it is installed in `viewWillAppear` and removed in `viewWillDisappear`. Leaving the screen also stops playback and the timer, and drops the list of awaited downloads, so no player opens later for a screen that is gone.

The picture preview's zoom starts at the last tapped point, which is kept statically. Its transition applies only when the presented navigation controller's first controller is the preview; anything else gets the standard transition. I let tests swap in the animator through a maker. Saving a picture needs the photo library refusal alert, so the permission alert becomes public and gets a photo-library variant. The permission alert's `HXAlert` initialiser now spells out its fourth field, the preferred action, as well. Adding a contact from "AB" builds a device contact. The name is split at its first space, a name equal to the number is left out, and nothing is built when the number isn't a phone number.

Tests should cover `newDeviceContact`'s splitting and its refusals, and `callMethodNameFor`'s mapping. They should also check that disappearing stops the player, ends the shared timer and empties the awaited media. A peeking screen and a non-type-1 conversation should get no double tap. The menu should be rebuilt after a note or archive change, and `formatTime` needs checking. The fixture needs a shared-delegate option so numbers are formatted the way the contacts cache keeps them.